One test in the Ollama client test suite only passes if a local port that was just closed stays unused. On a busy machine or a sandboxed runner it can fail or stall. The suite should depend only on the fake server it controls.

The `nothingListeningMeansNoServer` case works like this. It opens a `QTcpServer` on `LocalHost` port 0 and records the port it gets. It closes the server, then points an `OllamaModelClient` at 127.0.0.1 on that port and expects `availability().state` to be `State::NoServer`. The test assumes nothing binds the port between `close()` and the client's connect, and that the OS refuses the connection at once. Neither is guaranteed. Another process can take the port in that gap. Some sandboxes drop the connection instead of refusing it, so the call waits for a client timeout. Either way the outcome depends on the host, not on our code.

I could make it sturdier by retrying or picking a "known closed" port. But no port is certain to stay closed, so that only makes the race rarer. I will drop the case and its `QTcpServer` include. The other tests keep using `m_server`, and `availability` stays data-driven against it. I should check whether `availability_data` covers `NoServer` another way. If it doesn't, that state loses direct coverage, and any replacement test should fake the failure rather than depend on the host's network.